When the disk that holds both the data folder and the open countdown is pulled out while the countdown is on screen, the save on close loses parts it need not lose. The picture and logo the program is still showing should be kept byte for byte in the other file the user is offered. Only the alarm sound, which nothing still holds, should be asked about, and the user should be asked before anything is written. Nothing should appear in the bare mount point the disk leaves behind. This needs an end-to-end test against a real pulled disk.

Today, when the countdown closes and has to be saved, each part is read from the working folder's unpacked copy or from the template. If the disk that held both is gone, every part becomes unreadable. The user is then asked about losing the picture and the logo too, even though the window still has them in memory. Other code in this change lets the host hold the file bytes of the pictures on show. It does so only for a host that saves and only for files that are the countdown's own copies. The save can then use those bytes when it can read the part nowhere else. The unit tests there cover this with fakes. What is missing is proof that it holds with a real unmount under a running viewer.

There is a second, quieter problem. The save dialog's setup calls create_directories on the data folder's Countdowns folder. With the disk gone, that would rebuild the whole data folder tree inside the empty mount point, writing onto the disk underneath. Switching to create_directory means only the last level is made, and only when its parent still exists. On a pulled disk it simply fails, and the error is ignored.

For the test I need a way to pull the disk from inside the fixture. The fixture already has a private Unmount that leaves the mount point as a bare folder, which is exactly what a pulled stick looks like. I'd rather not widen the fixture's interface, so I'll add a protected PullTheDisk that just calls it. That gives the test a name that says what it means.

The test builds a template whose picture and logo are the demo sources and whose sound is a small fake WAV. Since only its bytes and name matter, it needs no valid audio. The template is copied into the data folder's Countdowns folder, so the countdown and the data live on the same disk. The test opens the viewer, moves the window so the save has a change to keep, pulls the disk, and records the mount point's tree. It then closes the window and walks through the boxes in order. The first box says the disk is gone. Next comes the save dialog, where the test types a path outside the mount. Then comes the question about the sound, and before answering it the test checks that the saved file does not exist yet. The answer is Yes, without the sound.

One edge case is that the settings folder also went with the disk. One box about that is acceptable and is dismissed, but a second box after the save is a failure. The program must then exit with status 0.

Finally, the test reads the saved file back. It checks that the window's new left position was kept, that the picture and logo unpack to exactly the source bytes, and that the alarm still carries the name bell.wav even though its bytes are gone. A part missing from the unpacked folder is reported as "(not packed)", so a dropped part shows up clearly in the failure message. The last check is that the mount point's tree is unchanged, which pins down the create_directory fix.